The dump replay test, which checks that any POSIX shell replays every awkward word exactly, is tied too closely to how each generated kvrn-prefs command lays out its arguments. The stub has to print an argument count, and the test works out the value's position from whether a "--" is present, so any change in a command's shape breaks the test even when quoting is still right. The test should only check that every planted comment comes back exactly and in order, and that a value with a leading dash still reaches the tool after "--".

Today the stub kvrn-prefs prints "$#" followed by each argument, all ended by a NUL. The helper `received` splits that output into words, reads the count with `std::stoul` to cut out each call, and then guesses where the value is. It takes index 2 when there is no "--", or two past the "--" when there is one. It pairs that value with the word after "--comment", or "(none)" if there is none. The test builds a `planted` list of (word, word) pairs and compares the two. So it encodes the exact argument order of a set command. If the generated command gains, drops or moves an argument, the test fails or reads the wrong word even though every word survives the shell intact.

What the test is really meant to pin down is that quoting holds up under dash and bash. Each awkward word is planted as both value and UserComment, so the comments alone already carry every word through the same quoting. I'll have the stub print only "$@", NUL-terminated, and replace `received` with `comments_received`. It looks for each "--comment" followed by a NUL and takes the text from ten characters later (the marker plus its NUL) up to the next NUL. The result is compared to `AWKWARD` directly, and `planted` goes away. Comparing for exact equality still keeps the ignored entry honest: if it produced any set with a comment, the list would have an extra element.

Values still matter in one place: a value starting with a dash must come after "--" so the tool does not take it as an option. So I add one direct check that the output contains "--", "Gateway_Startup_Template_Part" and "-leading dash", each ended by a NUL, in that order. This assumes `AWKWARD` holds "-leading dash" and that the name comes right before the value after "--". I should confirm both against the word list and the dump code before relying on it. The `PWNED` file check stays as it is.

Edge cases in the new scan: it matches the byte sequence anywhere, so a word ending in "--comment" would also match. So would a comment whose own text contains "--comment" and a NUL, but a NUL cannot appear inside a shell argument, so only the first case is real. I need to check that no entry in `AWKWARD` ends that way, or the list would gain a spurious entry. The search restarts at `at + 1`, which is enough since the marker cannot overlap itself in a way that matters here. If a "--comment" were the last argument with nothing after it, `find` would return npos and `substr` would take to the end. That would still show up as a mismatch rather than crash the test.

The test should still run under both /bin/dash and /bin/bash with the stub first on PATH. It should expect status 0 from the replay, and expect the comments to equal `AWKWARD` exactly, in order. It should expect the dash-led value after "--", and no `PWNED` file. It will keep printing the dump on failure so a quoting regression is easy to read.